When the app's folder and file pickers list a folder, the system dialog reads the files inside to work out their kinds. That moves their access times, so the age rules start treating old downloads as just opened. Choosing a folder must leave every listed file's access time untouched.

The header declares QKPicker with a Dialog callback that runs the system pickers, opening at home or at the last pick. The platform dialog probably picks icons and types by sniffing each file's first bytes, especially for names like "download" or "setup.part" that say nothing about their kind, and those reads bump atime. I can't easily stop a native dialog from doing that. So I'll build Qt's own QFileDialog and give its model an icon provider that judges kind only by name. QKFileIcons can do that, and the search hits and the compare boxes will use it too. I'll expose a static makeDialog(parent, kind, title, start) that sets the dialog up without showing it and hands ownership back in a unique_ptr. The header then needs a forward declaration of QFileDialog and an include for memory.

The test builds the dialog for both Folder and File. It finds the QFileSystemModel, waits for directoryLoaded on the folder, and reads the decoration and type column for every row. It then checks that aged files keep their access times, and it skips on mounts where reads never move atime.